The tests for what children type (their name, held keys, the display time) have become harder to read than what they check. The held-key table carries a column for the screen expected afterwards that only ever repeats the starting screen or the name screen. It has rows that overlap, and one row gives fewer values than there are columns. Several spots use more temporaries and branches than they need, and the file header says nothing about held keys. The goal is a shorter, consistent table and simpler code that pins down the same behaviour, with the file's comments saying what is covered.

Today `gehalteneTaste_data` declares five columns: screen, key, text, `danach` and `getippt`. `gehalteneTaste` starts the given screen, holds the key for five events and compares the current screen with `danach`. On `frmSchw1` it also checks that `Bildzaehler` is 1.0, one picture and not six. It returns early unless `danach` is `frmStart`, and only then fetches `getippt`, checks the name box, holds Return three times and expects `frmSpiel`. Going through the rows, `danach` is always either `frmSchw1`, when the screen is `frmSchw1`, or `frmStart` for everything else. So it depends entirely on the screen and does not need its own column. The row "Stufe 1, Enter" also supplies only four values for five columns. The early return happens to skip the missing one, but a table like that should not stand.

I will drop the `danach` column and compute the expected screen instead: a flag set when the screen is `frmSchw1`, comparing against that screen, and against `frmStart` otherwise. The picture-count check and the return then sit in one braced block, and `getippt` is fetched next to the other columns. For rows whose name box stays empty or is never reached I pass an empty `QString()`. Another option is to keep the column and fill in the missing value. That would leave a redundant column, which is where the inconsistency came from in the first place.

For the rows, I keep one for each distinct behaviour. A letter held on the info screen leads to `frmStart` with an empty name box. Space held on level 1 shows one picture. A letter held in the name box keeps its repeats and gives "aaaaaa". The Enter rows on Info and level 1, and the Space row in the name box, add nothing these rows do not already cover. The final step of the name-box row already holds Return and expects one move to `frmSpiel`, and the press/release sequence test further down drives Return on `frmSchw1` directly. The remark "a new press acts again" moves from the inline comment into the comment above the test. That comment also points to `tastenlast.sh` for the held keys of a whole round in the real program, and the header now lists held keys among what children type.

Some small tidying goes along with this. In the name test, the `if` that defaults `erwartet` to `name` becomes a single conditional assignment. In the sequence test, the `druck` local folds into the `QKeyEvent` constructor, and the `ziel` temporary goes away: I verify `QApplication::focusWidget()` and then send to it. Focus cannot change between those two calls, so the behaviour is the same.

In the display-time test I drop `QVERIFY(liste.size() >= 1000)`. It only checks the fixed loops that build the list, not the program. If the list shrank, the test would still exercise every entry it has. The guard is about the test's own scaffolding, which is what this cleanup removes.

None of this changes what the held-key test pins down. A held key acts once on its real press. On level 1 the picture count stays at one. In the name box the repeats type six letters. A new Return press afterwards moves on to `frmSpiel`. I will run the suite to make sure the three remaining rows pass and that no other test depended on the removed column.